The FTP client tests repeat the same four steps each time they fetch a file: set the host file name "kt1.swf", point the local file at the same name in a temporary tree, start the get, and wait for the transfer to finish. At least four tests carry an identical copy. The wider test suite has the same problem with program-log reading and line lookups copied across several fixtures. I want the repeated fetch folded into one shared step so the tests read as setup plus expectations. The behaviour and assertions of every test must stay exactly as they are.

In the FTP client tests, BadPassiveRepliesFailTheTransferButKeepTheSession, PassiveTransferNeverListens, ActiveTransferUsesThePortRange and ActiveTransferWithEveryPortTaken all end their setup the same way. Each sets client.hostFileName to "kt1.swf" and client.localFileName to tree.Path("kt1.swf"), then calls client.Get() and Finish(client). What differs between them is what comes before: passive or active mode, and the port range. After the transfer they check different things, such as the status code, the byte count, the file contents or the error message. The repeated block is noise that hides those differences.

I plan a small free function, Retrieve(client, tree), placed next to LogIn so it sits with the other session helpers. It takes the TFtpClient and a const test::TempTree and performs those four steps in the same order. Each call site then swaps the four lines for one call. I keep the file name fixed at "kt1.swf" instead of adding a parameter. Every current caller uses that name, and the assertions after the call still read tree.Path("kt1.swf") directly, so a parameter would buy nothing. The helper has to call Finish so that the status checks that follow see the finished transfer, exactly as they do now. It must also leave the passive flag and the port range alone, since the callers set those themselves.

The same cleanup runs through the worker tests. WorkerFixture::LogLines becomes a thin wrapper over a free ProgramLogLines(dataDir). A free HasLine joins it, and a Logged member on the fixture takes the place of the copies in BackupRunTest, RestoreTest and RealServerFixture. The WebDAV end-to-end test doesn't derive from WorkerFixture and reads its log from ProgramDir(). It can drop its own LogLines and call the free functions with that directory. To do that it now includes the worker fixture header. The worker fixture source needs <algorithm> for std::find. The other test files may still include <algorithm> and <fstream> for their own use, such as count_if in LinesWith. I should check those before removing any include.

No new test is needed, because nothing in behaviour changes. The current tests are the check: every expectation on status codes 425 and 226, the byte count, the file content, "All ports in DataPortRange are in use" and Connected() must still pass unchanged.